The source is wrapped at an older, narrower line limit, so some declarations, like the signature of `CSxSinkDevice::Create`, break where the project's current formatter would not. Reformat so the code matches the formatter's output and stays stable when formatting is checked, with no change in behavior.

`CSxSinkDevice::Create` takes `settings`, `sampleRate`, `waitTimeMs` and `pool`, and its signature currently breaks after `sampleRate`. That break fits a narrower column limit than the one now configured. Other files have the same problem. Their wrapped signatures and expressions, like `LoadBank`, `LoadPackage` and `LimiterLookAheadFrames`, now join onto one line, `PrepareEvent` re-breaks further along, and trailing comments re-align, some to two spaces. So the cause is almost certainly the configured width having grown. The code is correct; it just no longer matches what the formatter produces.

I'll run the formatter and not hand-edit. Hand-edits tend to drift from its output and get reformatted again. In this file the break moves to after `waitTimeMs`, and `pool` goes on the continuation line aligned under the first parameter. Tokens, parameter order and the default logic based on `channelMask` stay exactly as they are. No test is needed beyond a clean build and a formatting check that reports no differences.